The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line in some places and spread out in others. Short functions are sometimes written on a single line, and simple `if` bodies are sometimes split over two lines. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent, tool-enforced layout, so that any file reformats to itself. The program's behaviour and every user-visible string must stay exactly as they are.

Right now this prompts file mixes several styles. `titleOrApp` sits on one line as a full function body. `iconWords` and the icon, button and answer switches in `QtPrompts::message` put each case label and its statement on the same line. The `YesNoCancel` case alone is broken out, because it would not fit. The signature of `QtPrompts::input` and the `QFileDialog` construction in `runFileDialog` run past the width the other lines keep to. Meanwhile the `if (!ok) return std::nullopt;` guard and the `defaultExt`/`fileName` checks are split over two lines, although the code elsewhere writes such one-statement guards on one line.

The cause is that nothing enforces a single layout, or the enforced one does not match what we want. Each file reflects whoever last touched it. Fixing this by hand, file by file, would just drift again. So I intend to settle the rules once in the formatter settings and run it over the whole tree.

The rules I am aiming at are these. Long lines wrap at a narrower limit than some of them use now. Case labels always get their statements on following lines. Functions defined outside a class body always get a braced body on separate lines, even one-liners like `appTitle` and `ErrorTrap::report`. Short single-statement `if`s may stay on one line. Short member functions defined inside a class body can probably remain on one line, since the `input`/`openFile` overrides in `SilentPrompts` still fit. The `message` override there does not fit, so it opens up. Constructor initialiser lists that no longer fit move to their own line, as in `CsvTransfer`. I considered keeping compact one-line case labels, since they read nicely in the icon mapping. But the formatter cannot apply that consistently once a case grows, as `YesNoCancel` already shows, so one rule everywhere is better.

Nothing here may change behaviour. I need to check the spots where the formatter touches more than whitespace. The long benchmark `printf` string gets split into two adjacent literals; concatenation keeps the text identical. The `frmAbout` HTML expression is only re-indented. In `DurableFile`, `struct stat earlier {};` comes out with its braces on separate lines. That looks odd but is still the same value-initialisation. I will accept it rather than fight the tool with an exception, though it may be worth a second look.

Every other source file in the project will be reformatted in the same pass. That is why files like the error trap, CSV transfer, the benchmark, the about dialog and the header holding `appTitle` change alongside this one. Any CI or editor setup that runs the formatter should pick up the new settings automatically. It is probably worth checking that contributors' editors do not still use a different width.

For verification, the build should be clean and the existing tests should pass with no changes to them. A formatter check run after the reformat should report no differences, which proves the layout is stable. Message texts, dialog titles and the benchmark's printed headers should be byte-for-byte the same as before.